When a photo is staged into the working folder, a name left there from an earlier run may be a hard link that shares its data with someone's original photo. Today we try to remove such a name first, but if the removal fails we silently carry on. Staging then writes over that name, which writes straight into the original photo. Instead, staging should stop with a clear Czech error naming the file that cannot be replaced and the reason. Original photos must never be changed, and a run that cannot guarantee this must fail rather than damage them.

Right now `stagePhoto` calls `removeSharedTarget` with the encoded target path. That function uses `lstat` on the name, and when it is a regular file with a link count above one it calls `::unlink` and discards the result. Whatever happens, `stagePhoto` continues: it tries a link when `mayLink` allows it, and otherwise falls back to a copy. The comment above the function already states the danger. Writing over a shared name writes into the photo. So an unlink that fails, because the folder is read-only, locked, or on a file system that refuses, leads directly to the very damage the function is there to prevent.

The fix is to make failure loud. The early checks stay as they are: if `lstat` fails, if the name is not a regular file, or if it has fewer than two links, there is nothing shared, and staging may overwrite it as before. For a shared name I remove it through a `QFile`. That gives me an error string to report with `FileErrorText`, and if `remove()` fails I throw a `ModuleError` with the text "Soubor \"%1\" nelze nahradit: %2", filled in with the target path and that reason. This needs the path as a `QString` instead of a `QByteArray`, so `removeSharedTarget` takes the `QString` target and encodes it itself for `lstat`. `stagePhoto` still encodes `to` for the `::link` call. I could have kept `::unlink` and built a message from `errno`, but the rest of the module reports file errors through `FileErrorText`, and a `QFile` keeps the wording the same as elsewhere.

The update to the comment should say that a name that cannot be removed stops the staging. A reader then knows the throw is intentional and not just defensive.

Testing this is awkward, because the test may run as root, and ordinary permission bits do not stop root from removing a name. So I will lock the working folder with the file system's immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which blocks removal even for root. I'll wrap that in a small RAII helper in the test's anonymous namespace. It opens the folder, sets the flag, reports whether it succeeded, and clears the flag and closes the descriptor on destruction. Setting that flag needs privileges and file system support, so when it cannot be set the test skips rather than failing. The helper lives inside its own block, so the folder is unlocked before the assertions run and before the temporary directory is cleaned up. It is also unlocked if the skip leaves the test early.

The test extends `ALeftoverLinkIsNeverWrittenThrough`. It deletes the staged `1_1_web.jpg`, hard-links the unrelated file into that name, locks the folder, and captures the error from `write(working, false)` with `test::errorOf`. The header providing that helper has to be included, along with `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. The test should pin down two things. First, the unrelated file still reads "someone else's photo". Second, the error starts with the "Soubor \"…/1_1_web.jpg\" nelze nahradit: " prefix. I check only the prefix because the reason after it comes from the system and may vary.

While I'm in these files, I'll wrap a few over-long lines in the neighbouring tests. I'll also split the loop header in `LoadPortalPictureList` by first computing the list path into a local variable. Neither of these changes behaviour.